The kept test bench can only use the device model chosen at its first use, and it always announces entity changes as UAC1 status interrupts. Harnesses need to switch to another device model mid-process, including devices that signal changes in a different way, so the driver still rereads the right units and terminals.

Right now KeptDevice::Get fixes the model through its factory on the first call, and there is no way to swap it afterwards. Reread loops over the saved entities and calls m_device->SendStatusInterrupt for each one. That hardcodes the UAC1 status message, even though the KeptModel already knows how its device behaves. So I'll put the announcement on KeptModel as a virtual method. Its default sends the status interrupt, which keeps existing models working unchanged. Reread will then go through m_model. The alternative was a branch inside KeptDevice for each device kind, which would leak model details into the bench.

To switch models I'll add a ChangeModel method. If a start is kept (m_port is not null), it calls TakeDown before replacing m_model, so nothing built on the old model survives. Without a kept start it just stores the new model. Tests should pin down three things: after ChangeModel the next Prepare starts fresh on the new model; a model that overrides the announcement sees exactly the entities Reread passes; and the default still produces status interrupts.